Several places that read a whole-number option, such as a data-set choice like "name#k", an extract count and a listing row, each repeat the same hand-written strict decimal check. Every copy has to reject empty text, trailing junk and overflow the same way. I want one shared parsing rule so they cannot drift apart.

Today ParseDataSetChoice takes the text after the last '#' and runs std::from_chars over it into choice.k. It rejects an empty suffix, an error code (which covers non-digits and out-of-range values), a stop before the end, and k below 1. ParseExtractCount and ParseListRow repeat the same pattern with their own types and lower bounds. Each copy has to remember the empty check and the full-consumption check separately, which is easy to get wrong. I'll move that into a shared helper in utility/DecimalNumber.h that returns an optional value of the requested type. Each caller then keeps only its own range check: k at least 1, count at least 1, row at least 0.

The helper has to keep from_chars' strictness. That means no leading '+' or whitespace, no trailing characters, and no '-' for unsigned types. I still need to confirm that its edge behaviour matches on those points. Tests should cover "name#", "name#0", "name#2x", "name#abc", an overflowing suffix and a valid "name#3". They should also cover an empty or zero extract count and a row of "-1".